A large form that gets scaled down to fit the screen can still open partly off screen. If the window it opens over sits low or to the right, the form's title bar or borders can run past the screen's free area. The same can happen with no owner at all. Every scaled form should open whole within the free area of the screen, title bar and borders included. It should open either as large as fits or at its own size, wherever its owner stands, so users can always reach and move it.

Right now fitToScreen only shrinks the form. It takes the form's own screen, subtracts a flat frame allowance as a QSize (defaulting to 10 by 40), and scales down proportionally. Nothing places the form afterwards, so a dialog centred over an owner near the bottom-right corner can hang off the edges even though its size fits. It also uses the form's screen rather than the owner's. I'll turn the allowance into QMargins per side, measured from frameGeometry against geometry, so placement knows where the title bar is. I'll pick the owner window's screen when there is a parent, and add a placement step. That step centres a dialog not explicitly moved over its owner, or over the screen when it has none, and pushes any form in from every edge it crosses. Maximized and full-screen forms stay untouched.

The test puts an owner in the lower-right half of the available area. It tries two designed sizes, one that fits and one twice the screen, each with and without a parent. It asserts that the available geometry contains frameGeometry and prints the edges when it fails.